When a LandXML file has no Units element, its lengths may actually be in feet, but the window gives no sign of how it read them. The user should be able to see, without dismissing a dialog, that lengths from such a file are read as metres.

Right now SetSource takes only the caption. It stores it in sourceCaption_, sets landxml_, and refreshes. When landxml_ is set, RefreshCaptions builds the title as the caption, then " - ", then the version title. Nothing in the window records whether the loaded file declared Units. The window cannot know whether the file is really in feet. What it can do is say plainly that it assumes metres.

I plan to add a second parameter to SetSource, store it in withoutUnits_, and have RefreshCaptions insert a translated note between the caption and " - ". I choose the title over a message box because a box is shown once and then dismissed, while the title stays visible. Since it goes through Tr and RefreshCaptions, it also stays right after a language or version refresh. The member needs declaring in the header, probably defaulting to false. Every caller of SetSource has to pass the flag, and the loader has to find out whether Units is present. Tests should check the title with and without the flag, check that no note appears when landxml_ is false, and check that a later SetSource call with false clears the note.